When LuTerm cannot open a document passed to it, the error box names the file using a separate ANSI conversion helper. The file name in the message should come from the same local-8-bit encoding used to check whether the file opens, so the startup path no longer needs the ANSI helper.

In InitInstance, when docPath is set, I already call QFile::encodeName(docPath) to hand FileCanOpen a byte string. If that check fails, the message "Die Datei … kann nicht geöffnet werden." gets the path through QStringToAnsi instead. That is a second way of turning the same QString into bytes, and it is the only thing that pulls in common/ansi.h here. Reusing QFile::encodeName(docPath).toStdString() puts the encoding FileCanOpen sees into the message. It also lets me drop the include.

The rest of the message is a literal with a \xF6 byte, so it is Latin-1 text. encodeName gives the local 8-bit encoding, which is probably the same thing on the target systems, but I should check that MsgBox reads it that way. I should also look for other uses of QStringToAnsi or ansi.h in this file before I remove the include. A test would pass a path that cannot be opened, preferably one containing umlauts, and check that the error text names it correctly.